The background monitor that drives the live gather status, position display and the end of test moves has no connection to the main window. It cannot repaint the gather panel, run commands or press the graph button. The shell should give it that link, and the monitor must never call into a shell that is already gone.

Today the Shell constructor only stores the workbench reference. Nothing tells the workbench's monitor thread how to reach the window. The monitor needs four things from the main window: the current view id, a repaint of the gather panel, a way to run a command, and a way to press the graph button. So in the constructor I fill a monitor::MonitorThread::MainWindow with lambdas that capture this and hand it over through SetMainWindow. The repaint and press lambdas check that hooks.repaintGatherPanel and hooks.pressToolbarButton are set before calling them. The hooks are probably wired after construction, so the monitor can run before the window has filled them in. The header needs a new repaintGatherPanel hook, and MainWindow::WireShell should set it to repaint only the gather panel area.

Because the lambdas capture this, the shell now needs a destructor that stops the monitor and then clears the main window with an empty MainWindow. That way no callback outlives the shell. Copying would leave these captures dangling, so copy and assignment are deleted. main still stops the monitor itself and pumps events, because the monitor may be waiting on a task it posted. Stopping twice should be harmless, but that needs a look in MonitorThread. A test should check that callbacks reach the shell, that unset hooks are skipped, and that nothing calls in after the shell is destroyed.